The RBJ cookbook design classes each spell out the same descriptor fields by hand: the filter kind, whether the frequency is a centre frequency, the array of parameter IDs with its length typed in, and the stage count, which is always one. There are eight near-identical blocks. Adding a class or changing one means copying the block, and a mismatched array size or a wrong stage count is easy to miss. I want the shared descriptor declared once, so each class states only what makes it different. The public members other code reads must keep their names and values.

Right now every struct in Dsp::RBJ::Design declares its own kName, kKind, kCentreFrequency, kParamIds and kMaxStages, plus a static design function taking Params and a Cascade<1>. LowPass, HighPass, BandShelf, LowShelf, HighShelf, BandPass2, BandStop and AllPass all set kMaxStages to 1. The only things that change from one to the next are the name, the kind, the centre flag and the list of parameter IDs. The std::array size is typed by hand as 3 or 4, and it has to agree with the initializer list beside it.

The cause is plain duplication. Each class carries the same descriptor shape, and no single place says "one section, this kind, these parameters." I'll add a small class template, Layout, that takes the Kind, the centre-frequency bool and a pack of ParamID values. It defines kKind, kCentreFrequency, kParamIds as std::array<ParamID, sizeof...(Ids)> built from the pack, and kMaxStages = 1. Each design struct inherits from its Layout instantiation and keeps only kName and design. Deriving the array size from the pack removes the hand-typed count, which is the part most likely to go wrong.

I could use a macro, or a CRTP base that also forwards design. A macro hides the member names from tooling and is harder to read. I don't need CRTP: design differs per class, and callers already reach it as T::design, so nothing needs to be routed through the base. kName stays in the derived struct because a string literal can't be a template argument without extra machinery, and it reads better next to the class anyway. Non-type template parameters of type Kind and ParamID work as long as those are enums or integral types, which they seem to be, since they were already used in constexpr arrays.

The outward contract has to hold. Code that reads T::kKind, T::kParamIds, T::kMaxStages or T::kCentreFrequency through the derived type still finds them via inheritance, with the same values. One difference is the type of kParamIds. Before it was std::array<ParamID, 3> or 4 spelled out, and now it is sizeof...(Ids), which works out to the same sizes. Generic code that checks for the member with a trait probably still works, because lookup through a public base finds it. Anything that takes the member's address or relies on the static being declared in the derived class is worth checking. So is anything that checks the type is an aggregate or standard-layout: adding an empty base keeps both properties.

Some things keep their per-class values. BandShelf, BandPass2 and BandStop keep kCentreFrequency true. AllPass keeps kindOther. The shelf classes keep idGain and idSlope, and BandShelf keeps idGain and idBandwidth in that order. The order of the IDs matters and must match what each class had before. The comments on BandShelf and BandPass2 stay. The design definitions in the implementation file don't change, because their signatures are the same.

A test should check every class with static_asserts: kKind, kCentreFrequency, kMaxStages == 1, and kParamIds having the expected size and the exact element order. It should also check that kName still matches. A quick run of the existing filter-response tests should confirm that design dispatch is unaffected.